The picture chooser can only offer the built-in picture library. Players should also be able to browse their own files and build a puzzle from one of their pictures. Tests need to be able to replace the real file system so this file view can be exercised without touching disk.

Game already hands out a shared Network. It builds one lazily on first call to network() unless setNetwork has injected another, for tests or scenario scripts. The picture chooser now gets a file view, and it needs the same kind of seam for the player's files. If the chooser opened the real file system itself, tests could not fake the files. I copy the Network pattern: a forward-declared Files, a raw pointer plus an owned unique_ptr, and files() creating a SystemFiles only when nothing was set. I prefer this to passing Files through the chooser's constructor because the chooser already receives Game and reads files() from it when it is built.

There is one edge case. setFiles stores a raw pointer, so the caller keeps ownership and has to keep the object alive for as long as Game uses it. A call made after files() has already created its own SystemFiles probably just switches to the new one, and the owned instance is held until Game is destroyed. Tests should check that the injected object is the one returned, and that the default is created once and reused.